The sleep-watcher test carries its own helpers for a private message bus: a class that starts and stops a dbus-daemon, a function that sends logind's PrepareForSleep signal, and a round-trip flush. A new test of the main window against real devices also needs to drive suspend over a private bus. Copying these helpers into a second test file would leave two versions to drift apart. The bus setup and the sleep-signal helpers should live in one shared test support place, so both tests start the daemon and send the signal the same way.

Today the SleepWatcher test keeps TPrivateBus, SendSleep, Flush, kLogind and kLimitMs (10000 ms) in its anonymous namespace. TPrivateBus starts dbus-daemon in session mode without forking, listening in a temporary directory. It reads the printed address from the daemon's output and hands out named connections, which it disconnects in the destructor before killing the daemon. SendSleep emits PrepareForSleep on the login1 manager path and interface. Flush forces a round trip by listing the registered names. None of this is specific to the sleep watcher. The new window-and-devices test opens the form with a SleepBusAddress, so it needs the same daemon and the same signal.

My plan is to move all of it into a test support header, support/PrivateBus.h, in namespace test, next to TempDir and EventLoop. The limit there becomes kBusLimitMs. In the sleep-watcher test I bring the names in with using-declarations and keep a local kLimitMs defined as kBusLimitMs. That keeps the test body unchanged rather than renaming every use. I considered a shared fixture base class instead, but the window test already has its own fixture built around a PulseAudio server and a pty. A plain class plus free functions composes more easily. SendSleep and Flush use ASSERT_TRUE, which only works in void functions, so they must stay void in the header. Whatever the header holds should probably be inline to avoid duplicate definitions once two test files include it. Its includes also need a look: it has to pull in QProcess, QDBusConnection, the temp-dir support and gtest on its own.

The behaviour should not change, so the existing SleepWatcher tests are the check. They should still pass against the shared helper, and the new window test should be able to start its own bus alongside. Each test still gets a fresh daemon in its own temporary directory, and the destructor still tears it down before the next test.